When a tree item is renamed in place, a name containing a '/' is passed straight to the rename as if it were a path, and nothing tells the user why it fails. The label is also set from the typed text even though the item may have been rebuilt. Such names should be refused with a clear message, and afterwards the tree should show the names that are actually on disk.

Today the editor's commit handler reads the edit's text and calls commands->RenameItem(item, text). If that returns true, it writes the text into column 0 of the item. That is wrong in two ways. First, a '/' in the text is a folder separator, so the name turns into a path and the user never hears why the rename fails. Second, the rename refreshes the item's level and rebuilds its items from disk with their types kept. The item pointer may therefore be stale afterwards, and the label we set can disagree with the one the refresh gave.

My plan is to check for '/' before calling RenameItem. If one is found, I show MsgError with a new resource string through KestApp() and return. After RenameItem I stop touching the item and ignore the return value. That string also has to be added to the resource set. Tests should cover three cases: a slash name shows the error and leaves the item unrenamed, a valid rename shows the refreshed name, and nothing uses the old item after the rename.